The capture tool always encodes video with x264 at one fixed speed preset, and nothing on the command line can change it. I want a way to choose the x264 speed preset, from ultrafast to veryslow, when making a video. Quick test renders and careful final renders need different trade-offs between speed and compression. The default should be fast enough to keep up with rendering. A misspelled preset should be refused with a clear message before ffmpeg starts.

Today CaptureParseOptions reads --out, --video, --png and --wav into string fields and handles --from and --to. The ffmpeg command built in FrameSinkOpenVideo hard-codes "-preset veryfast". To make the preset a choice, I'll add a --preset option. Its value goes into a new preset field on CaptureOptions, which defaults to superfast so that encoding keeps up with the renderer. main passes the field down, and FrameSinkOpenVideo gains a preset parameter that replaces the literal.

The value must be checked in the parser against the nine x264 preset names from ultrafast to veryslow. Passing it through unchecked would let ffmpeg fail later with a less clear error after rendering has already begun. An unknown name sets *error to "--preset NAME: the presets run from ultrafast to veryslow". The need() helper covers the case where --preset is the last argument with no value. The usage text also needs a line for the option. For tests, I'll parse "--preset slow" and check that the field holds it. A bad name such as "warp" should produce an error that begins with "--preset warp".